The table builder can be made to spend time and memory far out of proportion to the executable it reads. A file with overlapping sections or a resource directory that loops back on itself makes it repeat work again and again. Its only limit on the output is the 4 GB the offsets can hold. The build should stay linear in the input file and stop with a clear Exception that names the damage. It should also stop when the table would grow past a sane size, and in every such case it should write nothing.

Today `MakeDefs` enumerates string-table blocks, and for each block name `EnumStringTableBlock` receives the module, the type and the name. It calls `FindResource` with the context's language code and returns true quietly when no resource turns up. Each callback therefore walks the directory again, and a damaged directory simply comes back empty. Pool offsets go through `Offset32`, which throws only once a position passes 0xFFFFFFFF ("grows beyond 4 GB"). A crafted file can get very large before that point. A directory that reaches the same table twice can also make the walk repeat without end.

I'm moving the directory walk into the image layer. It walks the tree once, rejects tables that are reached twice or that overlap, and hands each callback the block's bytes. So the callback takes the name, a span of the bytes and the context. It keeps its job of skipping block 0 and blocks above `LastStringBlock`, and it keeps the truncation Exception. `Hex` moves to the image layer as `PeHex`, so errors there and here name values the same way. In place of `Offset32` I put a 64 MB cap, `CheckTableSize`. A table of the game's own strings is under 1 MB, so the cap leaves plenty of room. `AppendPoolString` checks block plus pool plus the new string before it appends, and the cast to 32 bits then can't overflow.

The header comment and the `MakeDefs` doc need to list the new failures: the damaged directory and "The stock table grows beyond 64 MB.". Tests should check four things. A truncated block still throws with its name. Blocks 0 and 4097 add nothing. A cyclic or overlapping directory throws rather than hangs. An oversized pool throws the 64 MB message and leaves no output file.